The run log view mishandles some lines. A carriage return inside a log line does not show as a line break, and it should. Progress lines that are updated in place must still replace only themselves, even when they span several visual lines. A log whose first line is empty also loses that empty line once more lines arrive, so the view no longer matches the log. The view should show exactly the log's lines, blank lines included, and stay cheap to update as lines stream in.

Today `LogView::sync` finds how many leading lines already match `shown_` and then takes one of three paths. If only the last line differs, it selects the document's last block and overwrites it. If an earlier line differs, it rebuilds everything with `setPlainText`. Otherwise it appends the new lines with `appendPlainText`. Each line goes through `QString::fromStdString` unchanged, so a "\r" reaches the widget as-is and is not shown as a break. Simply mapping "\r" to "\n" would break the progress path. One log line would then cover several blocks, and `lastBlock()` would only reach the tail of it, leaving stale fragments behind. So I will record the document position where the last line starts, in a new `lastLineStart_` member in the header. The progress path will then select from that position to the document end.

Appending has its own flaw. `appendPlainText` on an empty document fills the first block instead of adding one, so an empty first line gets merged with the next one. I will write everything through one `QTextCursor`. It calls `insertBlock` only when something is already shown, and it sets `lastLineStart_` before each line's text. The redraw path can then clear the widget and `shown_`, reset `common` to zero, and reuse the same append loop, rather than keep a separate `setPlainText` branch that would also have to compute the start position. I will wrap the whole thing in `beginEditBlock`/`endEditBlock` so each sync is a single edit.

A stale `lastLineStart_` after clearing to zero lines is harmless. The progress path needs at least one shown line, and every append sets the value again. Tests should cover four cases: a progress line containing "\r" updated several times, leaving no leftover text; an empty first line followed by more lines; a redraw after an earlier line changes; and a progress update that arrives together with new appended lines.